Every start of the program paints its own artwork again: the window icon at several sizes, the main window's measuring-instrument picture and the donation button. That is wasted work at each launch. The artwork should be ready-made at build time, and every window should look exactly as it does now.

Right now TFormPrincipal calls measuringInstrumentPicture(ui->Image1->size()) and donationButtonPicture() in its constructor. identifyProgram() sets programIcon(), which paints programIconImage at each of 16, 22, 24, 32, 48 and 64 pixels. I want to render these pictures during the build and load them at start-up. The main window would then switch to the ready-made versions, and the sizes would move into shared constants, windowIconSizes, instrumentPictureSize and donationButtonSize, so the build step and the runtime agree. I could keep painting at start-up, or scale one stored image to whatever the label reports. Scaling would blur the drawing, and painting at start-up is the cost I want to remove.

The risk is that the instrument picture's size is fixed at build time, while Image1's size comes from the form. If someone resizes the label in the form, the stored picture would no longer match, and nothing would flag it. So the existing desktop-integration test should check that the Image1 label in a fresh TFormPrincipal is exactly instrumentPictureSize. The test file needs QLabel for findChild. If the label is ever renamed, findChild returns null and the test fails hard, which is acceptable. The icon checks in that test stay as they are.